Several FFT test files each keep a private copy of the same two helpers: a bit-exact comparison of complex arrays, and a function that reverses the low bits of an index. The SSE kernel tests, the sm variant tests and the setup tests all define their own `sameBits` and/or `reversed`. The copies are identical today, but nothing keeps them identical. I want one shared definition of each that the test files use, so that "bit-exact" and "bit reversal" mean the same thing in every test, and a fix in one place covers all of them.

This SSE test file has two overloads of `sameBits`: one compares n `Vsp64fc` values with `std::memcmp`, and one compares two vectors by size and contents. It also has a local `reversed(v, bits)` that builds the reversal of the low `bits` bits one bit at a time. `BitReversalKernelsPermuteExactly` uses `reversed` to build the expected permutation for the tiled kernels, and again for the check of `sa_ownFftBitRevBlock` over 1024 points. The sm test file and the setup test file each carry the same `reversed` body, and the sm file also has a `sameBits`. Three copies of the same loop is the problem.

These files already include the ffttest helper header that provides `FftRecord`, so that header is the natural home. I'll add inline `sameBits` (both overloads) and `reversedBits` in the `ffttest` namespace. They have to be `inline` because the header is included by several translation units. The header then needs `<cstring>` and `<vector>`. I'll rename `reversed` to `reversedBits` because a bare `reversed` in a shared namespace is vague. Each test file brings the helpers in with `using ffttest::...` declarations, next to the existing `using ffttest::FftRecord`, so the call sites change only by that name. A few calls get longer with the new name and are rewrapped over two lines.

The semantics must not drift. `sameBits` stays a `memcmp`, so signed zeros and NaN payloads still count as differences, and the header comment says so. `reversedBits` keeps the `int64_t` index and result and the `int32_t` bit count. Callers pass `int32_t` or `int64_t` indices and index vectors with the result, as they do today. One case to keep: with `bits` 0 the loop never runs and the result is 0. The setup tests call it with `order - 2` and `order - 10`, so that behaviour must not change.

No new tests are needed. The existing permutation and table tests pin the behaviour, and they should pass unchanged after the move. The real check is that the sse, sm and setup test files all compile with no leftover local definition clashing with the using-declarations. The memcmp-based helpers also no longer need `<cstring>` in this file, though other code here may still use it, so I'll check before removing the include.